The error types that bandsweep-raw throws for bad input (ToolError and FileError) live only inside the raw tool, so other tools under tools/ cannot report failures the same way. They should be usable from the shared common code instead, so every tool can throw and catch one family of errors. The messages users see must stay exactly as they are today.

Today every part of the raw tool pulls ToolError and FileError from tools/raw/tool_error.h, inside namespace raw. That covers the command-line parser, the image loader, the PNG writer, the to-PNG step and the fuzz target, which catches raw::ToolError. The header sits in the raw folder, but the error is generic, so it belongs next to output_file, output_folder and option_scanner in tools/common, in namespace tools. I plan to move the header rather than keep a raw alias. An alias would leave two names for the same thing and hide which one is meant.

In this file, MakePng throws two FileErrors: one for input that is already some other image format, and one for input that does not decode as a RAW picture. I only swap the include and qualify both throws as tools::FileError. The message text stays identical; clang-format just rewraps the lines. Every other caller needs the same edit, the fuzz target's catch clause included. After that, nothing should still include the old header, and the build rules must list the new dependency. A test should confirm that the wrong-format and not-a-RAW-picture messages still come out word for word, and that the fuzz target still catches loader failures as tools::ToolError.